A downloaded text that lands in a string variable with text conversion turned on needs to be converted from the game data's code page into UTF-8. Shift-JIS, Korean, the two Chinese pages, 1252 and the other Latin page must all come out right. The landing must still expand the text's codes, so a doubled backslash becomes the encoded literal backslash, and a text with no codes must arrive as it came. Games that download non-UTF-8 news or messages otherwise show garbled strings.

A download request can ask for `convertText`, and the text then lands in a string variable. There is already a test for the byte order mark being dropped there. Nothing yet checks that the bytes are read in the game-data code page picked by `DataEncodingIndex`. Nothing checks either that the landing still expands codes once the text has been converted. I want the worker to do the code-page conversion, since that keeps the heavy work off the frame. The landing on the main side keeps the code expansion. That leaves two places that could each go wrong, and a test has to cover both together.

The test should go through every code page, indices 1 to 6, with a short sample whose UTF-8 form is known: 日本, 한, 中 for each of the two Chinese pages, €é, and ü. Each sample runs twice. Once it is followed by " plain", which has to come through untouched. Once it is followed by a doubled backslash, which has to become the \x01\x02\x01 encoded literal. Each run uses a fresh server path, so an earlier answer cannot be reused. The expected string is built in UTF-8 so that the comparison checks the final variable and not some in-between form. Putting the index in the failure message shows which code page broke. I set `DataEncodingIndex` from the text-encoding module to pick each code page, so that header has to be included.

Larger inputs are a separate concern. The first guess at the output size can be too small: each 0x80 in code page 1252 takes three bytes. Bad bytes can also fall anywhere. Those cases belong in the text-encoding tests and in a benchmark of large landings. This test only needs to pin down that the whole path from code page to variable is right.